Several test files carry their own private copies of the same helpers: one writes TOM file bytes through a callback, and one computes a loop's signed area. The copies can drift apart. Each helper should have one shared definition that every test uses, with behaviour unchanged.

In this test file, `signedLoopArea` is a local template. It walks a loop's half-edges starting from `L->second.first`. For each edge it adds the cross product of the vertex position and the twin's vertex position, done in double, and it returns half the total. `SeamedCut` uses its sign to pick out the one loop that goes counter-clockwise. Other test files do the same kind of thing with `tomWith`, which is moving into the shared `vmtest` header, so this area helper should move to a common place too. I call it as `vmtools::signedLoopArea<T>(L)`. Probably that namespace belongs to a shared test-utility header, but I still need to check where it is declared and that this file includes that header.

The shared version has to keep the same formula and the same sign convention: positive means counter-clockwise, measured in the x-y plane of the positions. If either changed, `bounding` would collect the wrong loops. The test already checks that `bounding.size()` equals 1, so that assertion covers the move, and no new test is needed. I also need to check that no other file still defines its own `signedLoopArea`, because such a copy could drift apart from the shared one.